A folder run cannot be interrupted today. Once it starts renaming every PDF of a folder, and possibly its subfolders, it goes on to the end, even if the user asks it to stop. A stop request should end the run cleanly between two files, never partway through a move. The run should then report how many PDFs it did not reach and count as not fully successful.

Right now `RenamePdfsInFolder` hands `walk` a visitor that calls `RenamePdfToTitle` on each PDF and folds the result into `allWell`. Nothing along the way checks for a request to stop. I want the caller to hand the Renamer a pointer to an atomic flag owned by whoever asks for the stop. The visitor reads the flag only after a file's rename has finished. That way a stop that arrives while a title is being read or a file is being moved still lets that file complete. I don't abort the walk itself. Once the flag has been seen, the visitor keeps walking but counts each remaining PDF in `notReached_` instead of renaming it. This gives the caller an exact figure, and `walk` needs no early-exit path through recursion.

The run must return false whenever `notReached_` is nonzero. Past the stop, folders that can't be listed and entries that can't be read are only more parts not reached, so `walk` should stop reporting them to the observer. They still clear `allWell`, so the run still returns false. A test should list folders in sorted order and set the flag during a chosen move, and also while reading a title. It should check which files were renamed, the count with and without recursion, and the return value. A flag that is never set should give a count of zero.